When the command line flashes a ROM file, it reads that file several times: once to measure it, once to hash it for the run summary, and again when the download loads it. The summary's hash can therefore describe different bytes than the ones flashed. I want the file read once, judged fit to flash at the base address without touching any port, and any refusal given as one clear line.

Today the runner hashes the ROM with QFile::readAll in DigestRomFile and fills romSha256 and romFileBytes from that read. It sizes the ROM through RomBytes, which calls SRecordReader::MeasureFile. Then DownloadWorker::LoadImages calls SRecordReader::LoadFromFile on its own open stream. These are three separate reads of the same path, so a file replaced or rewritten partway through yields a hash that does not match what was loaded. Refusals also surface only as the worker's SRecordErrorMessage text, not in the command line's own words.

I am declaring a free function, CheckFirmwareFile, in the runner's header. It takes the path, the base-address text and a caller's buffer, fills a CheckedFirmware holding the content, its SHA-256 and the layout, and returns either nothing or one refusal line. Keeping it a free function means it can be tested with no port and no session. The buffer comes in as a span, and the runner keeps a heap-allocated RomImage in a unique_ptr to hold each run's image.

The function has to cover these cases:
- A base address that parses to zero gets its own refusal, mentioning --base.
- A path that cannot be opened is reported with strerror(errno).
- Content that is refused on reading, or that will not load at the base, goes through RomRefusalLine.

Several other places change with this. DownloadWorker needs to accept already-read content (romContent) and load it through LoadFirmware. SRecordReader loses LoadFromFile and MeasureFile. The simulator test has to move to LoadFirmware.

Tests should pin down each refusal line, and check that fileSha256 is the hash of exactly the bytes that were loaded and that layout.size is right.